The test suite still pins the exact eligibility-note wording for each registration type: promotora, consolidadora and none. Those notes are being retired from this code path, so this check should no longer be in the suite. The remaining tests must keep building and passing.

Right now `eligibilityNotes` is a data-driven test with three rows. For promotora and consolidadora it expects a minimum-provider message in `exportadores` and a minimum-export message in `compromisos`. The "none" row expects an empty `exportadores` and "No ha seleccionado Tipo de registro" in `compromisos`. The expected text is built from a template whose first argument carries a trailing space ("promotora ", "consolidadora "). That produces a double space before "es de", so the test is tied to quirks of the current wording rather than to behaviour that matters.

Since the notes helper `notasElegibilidad` is going away from this path, I'm dropping both the `_data` function and the test body. Rewriting the expected strings would keep the test coupled to code that no longer exists, and it probably would not compile. I still need to check elsewhere for other callers of `notasElegibilidad` and for includes or types used only by this test. After that, the remaining tests, starting with `exchangeRateHasTwoDecimals`, should build and run unchanged. If the notes reappear somewhere else, coverage belongs there.